decomp_6b_chars, the entry point for a host that already holds the whole text in memory, does more work per line than it needs to. Before decoding each line it searches that line for its newline, and then the line kernel reads the same columns again to find where the code text ends. Since every line is read twice, this path is slower than it should be. The goal is for the decoder to find each line's end without a second pass over the text. Decoded samples and the reported number of characters used must stay exactly as they are now, for every kernel.

Here is how decomp_6b_chars works now. For each line it calls memchr from the line's start to find the newline and sets `next` to one past it. It then checks for the checksum line, pads the line when fewer than kLineRead bytes remain, and calls decode_line. When the count is reached it sets `consumed` from that `next`. The kernels already know where the text ends. In line_values_avx512 the end mask is computed in registers, column 80 is forced to end the text, and the result is `values.length`. The portable kernel fills the same LineValues. So the memchr repeats work the kernel has just done, and that work is then thrown away.

My plan is for every line kernel to report the length it found, and for the caller to start its search there. OpenSample is already passed by reference to each kernel and survives across lines, so I will add a `text_length` field to it. In decode_line_avx512 I set it from `values.length` right after line_values_avx512, before assemble_avx512 runs. The portable kernel gets the same assignment, and the AVX2 kernel needs the same treatment. Every kernel has to set the field, or the caller will read a stale length from an earlier line. I will check each kernel that decode_line_family can pick, not only the two I am editing. I could have changed the kernel signature to return the length, but that would touch DecodeLineFn and every call site, including the buffer reader path. The field is cheaper.

On the caller side, a helper will take the line's offset and its text column count. It looks at the byte right after the text, and if that byte is an LF the next line starts one past it. That is the common case for 80-column lines. Otherwise it falls back to memchr from that point. This relies on the text columns never containing an LF, which holds because 9 to 13 end the text. Empty-text lines skip decoding and pass zero columns, which is the same as today's full search.

There are several edge cases. A CR before the LF, trailing blanks, or a line longer than 80 columns all land on a byte that is not an LF, so memchr finds the real newline. The padded last line is a risk: the kernel reads the zeroed pad, so the text length could reach past `length`. The start of the search must be clamped to `length`, and with no newline the result is `length`, as it is now. The checksum test still runs first at the line's start, so computing `at` after decoding leaves that break unchanged. `consumed` on a full count becomes the new `at`, and that has to equal the old `next` in every case.

A test should compare decomp_6b_chars results and `*used` under each forced kernel. It should cover plain 80-column lines, CRLF endings, trailing blanks or comments after the code, lines longer than 80 columns, blank lines, a final line with no newline, a short final line, and input that stops at the checksum line. The forced-kernel benchmark should also show whether the extra scan really mattered.

While I am in this file, several lines run past the column limit: the permute expressions, the `pick` expression, and the function signature. I will reflow them to the formatter's width. That is purely cosmetic and does not change behaviour.